Merging into a large symbol file costs more than it should. Every merge first copies the whole stored file into a buffer in memory, and at the end it waits for a full sync of everything written before the merge can finish. Merges should read the stored file without copying it. They should be able to add to the existing file at a known position and learn exactly how much reached it, so a failed write can be cut back. The flush at the end should have little left to wait for. Big symbol files make merges slow today, and this matters for them.

Today `fs_read_all` does an `fstat` to guess the size and ignores it if the call fails. It resizes a `std::string` to that size plus 4096 bytes of slack, then loops on `read` until end of file, doubling the buffer when it fills. For a big symbol file that is a full copy into process memory on every merge. The caller keeps that copy in a global string that is reused across merges. `fs_write_all` can only write at the descriptor's current offset. `fs_sync` is a bare `fsync` with no retry on `EINTR`. None of this lets a merge write into the stored file in place, or know how far a failed write got.

For reading, I want to map the whole file read-only instead of copying it. I use `MAP_SHARED` on purpose: the view must show later writes made through the descriptor. The merge will probably append to or patch the same file while still scanning its contents. A private map or a buffer would go stale. The struct holding the mapping is reset at the start, so a failure leaves an empty view. The unmap call is safe to run on an empty view, because the fatal-stop path releases it from `close_symbol_file` whatever state it is in.

The edge cases are these. `mmap` of length zero fails, so an empty file (or a size of zero or below) returns success with an empty view. A failed `fstat` now really fails, unlike before. The map covers only the size seen at `fstat`. Unlike the old read-to-EOF loop, growth after that point is not seen. Shrinking under the map would fault. Both are probably ruled out by the merge lock, but that needs a look.

For writing, I factor the short-write loop into one helper that either writes at the file offset or uses `pwrite` at an explicit offset. It keeps the existing `EINTR` retry and the existing branch that reports `ENOSPC` and fails. It counts the bytes that actually landed. The positioned variant takes an array of pieces and writes them back to back, matching how the merge already gathers up to eight `string_view` pieces. `written` lets the caller truncate back to the old length on failure. That is why a truncate wrapper with `EINTR` retry comes with it. I add a write-back starter on `sync_file_range` with `SYNC_FILE_RANGE_WRITE` only. It is a hint, so its result is ignored, and the new-file writer can kick off each megabyte as it goes. `fs_sync` becomes `fs_datasync`, using `fdatasync` in an `EINTR` loop. That is enough, because it still flushes the metadata needed to find the data, such as a changed size.

The header declarations change to match. Every caller of `fs_read_all` and `fs_sync` has to move over. I still need to check that none remain outside the merge code. Tests should pin down several things. An empty file maps to an empty view. A `pwrite` through the descriptor is visible in an existing map. Several pieces written at an offset land contiguously, and `written` equals their total. A failing write reports a partial count, and truncating by it restores the old length. Unmapping twice is harmless.